Rename history files now carry an identity record just before each moved item, but the test helper that reads a history file returns every record as-is. Tests written against the old layout therefore see extra records and break, and nothing verifies that each successful move in a rename batch is really preceded by its identity. The helper should hand tests the records the undo acts on, and it should check the pairing for every file it reads.

Today readHistory parses the file with TransformationHistory::parse, expects success, and returns the parsed entry, or an empty one on failure. Its records now include identity records. Every test that counts records or indexes into them would need adjusting if these stayed in. I would rather strip them in one place. The helper is the natural spot for that: it is already the single path the tests use to read a history, so adding the check there covers every file any test reads, with no extra assertion per test.

While filtering, I skip any record that ItemIdentityRecord::read recognises. For each remaining record I check it only if the operation is rename, its type is file or directory, and its status is ok. Such a record must have an identity record directly before it, at index i − 1, whose path equals the record's finalRelativePath. On failure the message gives that path. Failed or non-move records and non-rename operations are left unchecked, since only successful moves get an identity. The first record has no predecessor, so it fails the check if it is a move. A parse failure still returns an empty entry. Tests built on this should show that the filtered records match the old expectations and that a missing or mismatched identity is reported.